Nothing checks the widget save dialog, so it could quietly misbehave. It should open on the filter the user last used and in the folder of the last file. Filters are numbered from 1, both the one the dialog starts on and the one it reports back, and that numbering must not drift by one. The file name returned should be exactly what the user typed, placed in that folder. This matters because the remembered filter and the reported filter decide how the editor saves, and an off-by-one or a wrong folder would go unnoticed until a user hits it.

The widget dialog tests cover plain-text messages, default buttons on questions and the page boxes, but not the save dialog that WidgetDialogs offers through saveFileName. That call takes a list of name filters, a starting filter index and the last file's path. It hands back an optional choice holding a filter index and a file name. None of that is pinned down, so a change in how the index is converted, or in which folder the dialog starts, would pass the suite.

To test it I have to drive a real QFileDialog the way a user would. A native platform dialog cannot be driven from the test, so the whole test case has to switch to Qt's own dialogs. I set Qt::AA_DontUseNativeDialogs once in initTestCase. The other tests only use message boxes and plain dialogs, so they probably do not care either way.

To act on the modal dialog I install an application-wide event filter that waits for the Show event of a QFileDialog. Polling for the active modal widget with a timer would be the other way, but catching Show is direct and lets me record what the dialog looked like before touching it. At that moment I note the dialog's object name and its selected name filter. Then I select the filter the row asks for and type the name into the line edit that Qt's own dialog calls "fileNameEdit". The accept is queued, so the dialog finishes opening before it closes. If the dialog refuses the name and stays visible, I reject it right away, so a failure shows up as a failed comparison and not as a test that hangs on an open modal.

The rows cover the index conversion in both directions. Starting on 1 has to show HTML; starting on 2 shows PHP; starting on 4 shows the all-files filter. TXT sits at 3 and is never chosen, which checks that the numbering follows the list position and not the order of use. The chosen filters come back as 2, 4 and 1. The typed names cover three cases. One name matches its filter's extension. One, "strona" under all files, has no extension at all. One is "nowa.htm" under the HTML filter, whose pattern is *.html. In every row I expect the returned name to be the folder plus exactly what was typed, so the dialog must not append or rewrite a suffix. If that turns out not to hold, the dialog's default-suffix handling needs a look.

The folder comes from a QTemporaryDir, with the last file given as "stara.html" inside it. The directory really exists, so the dialog can open there, and the expected path is dir.path() plus a slash plus the typed name. The dialogs get a plain QWidget as parent. I also expect the dialog to be named "SaveDialog1"; other code or scripts may probably look it up by that name, so the test should keep it stable.

The test then compares the recorded object name and starting filter, checks that a choice came back at all, and compares its filterIndex and fileName. The event filter is removed straight after the call, so it cannot leak into later rows.